The printable-character check lives under the app layer as app::detail::IsPrintable, though it is a text concern that lower-level text code also needs. Move it into the text layer so text code can use it without depending on app. The Unicode table tests must keep checking it against the data.

The test checks every code point against the UCD data. It compares the upper-case table with SimpleUpper, and it expects IsPrintable to be true exactly for the space and for general categories starting with L, M, N, P or S. Today it includes "app/printable.h" and calls app::detail::IsPrintable. Once the helper's header moves to text/detail/printable.h and its namespace becomes text::detail, this test has to follow: a new include and a qualified name. Nothing in the predicate or in the category rule changes, so the test keeps pinning the same behaviour.

I'm not leaving a forwarding header under app. A shim would keep the wrong dependency alive, and every caller should switch over cleanly. The smaller table test that checks well-known characters (tab, NEL, NBSP, surrogates, private use, unassigned) needs the same update. Any other callers of the old name probably need a look as well, along with whatever build rule lists the header.